The rib's springing level (the height of the support relative to the crown) is always taken from the point cloud. When the survey is poor around the springing, that reading is doubtful, and the engineer has no way to impose their own value or even to see the level that was read. There is also no quick way to judge how much the support forces depend on the chosen definition level and grid placement. On the Structure page, I want the level that was read shown, along with how doubtful it is, and an option to impose a level. On the Results page, I want a way to run a sensitivity study whose results appear in the report.

The Structure page has a grid holding the refresh button at row 0, column 3, and six TGenEdit fields kept in champs_. Nothing on the page touches the springing level. The Results page holds a results label across three columns and two export buttons at row 1, with the stretch on column 2. The workspace is gaining an imposed-level field (GEdNivAppui) and a flag (CkBxNivAppui) in TChampsEtude. It also gains TexteNiveauAppui, which gives the level read and how ambiguous it is, and a sensitivity computation. The GUI has to expose these.

For the springing level I add a checkbox, a seventh TGenEdit bound to t.Champs.GEdNivAppui, and a label, all on row 2. The label goes in column 0, the checkbox in column 1 and the field in column 2. Like the other controls, the checkbox writes the flag through Commande instead of changing state directly. Its tooltip says the imposed value takes effect only at the next construction of the structure, since the workspace reads it in ActualiserStructure. I prefer a checkbox plus a field over treating an empty field as "not imposed". A checkbox keeps a typed value while it is unchecked, and it matches how the saved header stores the level as an optional. champs_ grows from 6 to 7 in the header, so the loop in ActualiserControles refreshes the new field. That function also needs to set the checkbox state and the label text on each refresh. The label is empty until the structure exists, because TexteNiveauAppui returns an empty string then.

For sensitivity, a third button calls Travail().CalculerSensibilite() through Commande. The results label widens to span four columns, and the stretch moves to column 3 so the buttons stay packed to the left. The tooltip describes the work: the study is rerun at the other definition levels and on the grid shifted by half a cube, and the report gives the range of the support actions. I keep this as a button, not an automatic step, because rerunning every level is costly.

A test should check that toggling CkBxNivAppui reaches Champs, that the label text follows TexteNiveauAppui after a rebuild, and that the sensitivity button reaches the workspace. It should also confirm that the new widgets keep their object names for lookup.